Playing a file with a subtitle that has no byte-order mark rewrites the user's subtitle file on disk as UTF-8. The player should never modify the user's files. UTF-8 subtitles should still display correctly, and CP949 ones should still display correctly under the Korean fallback.

This file sets the engine's subtitle character set once, at initialisation in QVNInitStart, using a local constant cSubtitleEncoding of "UHC". That worked only because the play path rewrote unmarked UTF-8 subtitles to carry a mark before handing them over. The engine's parser reads an unmarked file in the fallback set as soon as one block isn't valid UTF-8 on its own, and a character split across two blocks triggers that. So a true UTF-8 subtitle gets mangled unless it is named as UTF-8.

I'm stopping the rewrite. Instead, each time playback starts I'll probe the subtitle and pass "UTF-8" or the fallback. That means the fallback name has to be shared between the init code and the play path, so it moves into uMediaPaths as cSubtitleFallbackCharset. The init call keeps "UHC" as a starting value.

A test should pin down both cases for srt and sami. A CP949 file read under "UHC" and a UTF-8 file read under "UTF-8" should each reach the renderer as correct UTF-8.